Every cover made with the cover creator goes into one shared temp_cover.jpg, so making a cover for one funnel silently replaces the cover of every other funnel that points at that file. Each funnel should keep the cover made for it beside its own file, under a name taken from the funnel's name. Save As should give the new funnel its own copy and leave the old funnel's cover alone. Pages refer to the cover by file name, so that name must need no escaping in a web address. If the cover cannot be written, nothing should be saved.

Today saveFunnelFile takes only the path and the settings and writes the JSON atomically through writeFileAtomically. It has no notion of a cover. Whatever picture the cover creator produced stays wherever it was written, and the funnel file records that location. Because every funnel can end up pointing at the same shared file, one funnel's cover overwrites another's. The fix is for the save itself to place the cover beside the funnel file under a name that belongs to that funnel.

I need a deterministic name for a given funnel file, which I'll put in coverNameFor, plus coverFileFor to give the full path in the funnel's folder. The stem is the file name with ".funnel.json" or ".json" removed, ignoring case. The generated pages reference the cover by name, so the name has to pass through percent-encoding unchanged. I decompose the stem with NFKD and drop the combining marks, so "für" becomes "fur". I keep ASCII letters, digits, '-', '_' and '.', and turn each run of anything else into one dash. Leading dots and dashes go, because a leading dot would make a hidden file. If the slug is non-empty, identical to the stem and at most 200 characters, I use the stem plus "-cover.jpg" as it is, so ordinary names stay readable. Otherwise two different names could reduce to the same slug ("A B" and "A-B"). In that case I truncate to 80 characters, trim trailing dashes and dots, and append the first eight hex characters of the stem's SHA-1. An empty slug becomes "funnel", and an empty funnel path gives plain "cover.jpg".

saveFunnelFile gains a cover source argument. If it is empty, or already resolves to the target through canonicalFilePath, only the JSON is written. Otherwise I read the source with readFileBytes under kPictureFileLimit, so an oversized or unreadable picture fails before anything on disk changes. The cover and the JSON are two files, and I want all or nothing. Before overwriting an existing cover, I keep it as a hidden ".<name>.previous" beside it. I try a hard link first with ::link, which needs no free space. If that fails I fall back to QFile::copy, and if both fail I refuse the save and say why.

Then I write the cover atomically. If that fails, I drop the kept copy and return the error, and the funnel file stays untouched. If the JSON write fails after that, I remove a cover that did not exist before, or rename the kept one back with std::rename. If even that rename fails, the error tells the user where the old cover now sits rather than losing it. On success the kept copy is removed. I add <cstdio>, <unistd.h> and QCryptographicHash for this.

Callers must change. In frmMass::saveFunnel, only a cover that was made here, not one the user chose, gets passed as the source, and the caption is rewritten to coverFileFor(path) before paths are made relative. A made cover whose file has vanished should still let the funnel save, with a status message saying the cover is missing. The recovery store probably needs its own cover folder for covers made before the first save, cleared when a slot is claimed.

Tests should pin down several things. A name with an umlaut and spaces must survive percent-encoding unchanged. A directory blocking the cover path must make the save fail with neither file written and the window still modified. Save As must give a second funnel a copy while the first keeps its own bytes. Reopening and building each funnel must produce its cover and reference it by name in index.html. Older funnels that point at the shared cover must still open.